On the departure sub-page, answering that it is not a departure leaves the attorney and the dates on screen until the page is redrawn. Separately, after returning to exempt sub-page 31 with Shift+Tab, Enter past its last line no longer moves on to 32. Both should behave as on first entry.

In departure_sub_page the form is run with run_form(5, fields), and the extra fields are appended only when leaving is true. If the user then answers DECSAIDA with no, the page still shows the attorney's data and the dates that belong to a departure. The simplest fix is to repaint the page with MTELA(5) right after the form when leaving was true but vars::yes(vars::DECSAIDA) no longer holds. The fields list is probably rebuilt from that answer on the next pass, so it needs no other change. A test should check that the departure's data appears only while DECSAIDA is yes.

In page_exempt, a Shift+Tab back onto 31 leaves TECLAMUDA set, probably from the page-change handling. So a later Enter past the last line is probably not taken as a move to 32. I clear TECLAMUDA in that branch before setting OPCIR_1 to 31. The test should walk 31's lines after a Shift+Tab, check that the exclusive-taxation page shows at least twice, and check that Esc returns to 31 and a second Esc leaves.